A figure still in progress, such as a multiline left before its last Enter, gets stored inconsistently when another command runs. It has to land in the drawing where it was drawn, in the right position relative to what follows it, and be written to the file only once. If the write fails, the figure must stay held and the user must be told only once. Today a failed write loses track of the figure's state.

Today TDrawingtool::StoreHeld takes no argument. It adds the held objects to a TDrawingEdit, commits, and folds a failed write into heldNotStored. The held list is consumed either way, so after a failure the list no longer holds the figure the way the file does. It also always appends at the end, so a figure cannot be placed ahead of objects that come after it. I'm adding a `before` index. When it falls inside the list, I clone everything from that position on, cut the edit back to it, add the figure, and then put the clones back in their original order. I clone the held figure before AddHeld consumes it. On a failed commit I restore held from those clones and set heldNotStored. That way the figure stays held, the caller can repaint it over the file, and it is not written twice.

The client now settles figures in Command according to each command's row. It also needs a hook to start the figure over after a successful store, so I'm adding an empty virtual RestartFigure here for tools to override. Tests should check three fates across commands: held, stored once in order, and taken back. Failing-disk rows should also confirm the figure is still held and the user is told once.